The settings interface still names two operations after form event handlers, OnDrawWidget and DueDateClick, though callers use them to redraw the widget and to apply a chosen due date. Rename both to say what they do, so the restore code and the tests read plainly.

Today SettingsChoices declares OnDrawWidget(), which the restore sequence calls after the skin and sound are set, and DueDateClick(item), which ApplyTickedDueDate calls for each item in kDueDateRestoreOrder that IsChecked reports as marked. Both names describe a UI event rather than an intent. ApplyStartWithSystem already follows the intent style. In WidgetSettings the implementations just call widget_.redraw() and widget_.choose_due_date(item). So the cleanup is to rename the interface methods to Redraw and ChooseDueDate. Behaviour and call order stay the same.

Every override has to follow: WidgetSettings, FakeSettingsWindow, and the call sites in RestoreWidgetChoices and ApplyTickedDueDate. The fake logs each call, and several tests compare exact log sequences or prefixes ("DueDateClick:"), so those expected strings change with the names. The tests should still pin down the full order: WindowState, LoadSkin, SoundName, the redraw, ApplyStartWithSystem, the font calls, and exactly one due-date choice.